Several places each keep their own copy of the same in-memory setup: a fake media source that serves test pictures from memory and a text renderer that measures but draws nothing. The benchmark, for one, carries a private version that is almost the same as the one the screen tests use. One shared in-memory media should serve all of them, so that changes to the media interface are made in one place.

The benchmark defines its own QuietText, which measures six pixels per character with a twelve-pixel line height and draws nothing. It also defines BenchMedia, which answers LoadPicture from a path-to-Surface map, returns nullopt for any other path, and refuses SavePng. The screen tests already rely on a MemoryMedia that serves the same purpose, so each time the Media interface changes, every copy has to change with it. I want a single MemoryMedia kept next to the headless platform and included from "platform/headless/memory_media.h". BenchGame will then hold a MemoryMedia instead of its own class, and the local classes go away.

The shared class has to keep what the benchmark depends on: a public `files` map keyed by path string, a missing entry meaning an absent file, and a text renderer that is cheap and deterministic. If its measurements differ from QuietText's, layout cost could shift a little, so I need to check that they match. The std::map and std::optional includes may stop being needed in this file. The benchmark should still build and run, and the screen tests should pass against the shared class.